The saved-game tests reach straight into the main window's widget members: the Save and Open menu items, the single-play action, the options and level items, the toolbar buttons and the side-panel labels. That ties every test to how the window happens to store its controls, and it blocks tidying up the window's public surface. The tests should reach those controls through one shared route that other test files can use too. Every check on saving, loading, refused files and the panel labels should stay exactly as it is, and nothing the player sees or does should change.

Today the SavedGames fixture and its helpers write things like form1->N3, form1->N4, form1->actSinglePlay, form1->N10, form1->N16, form1->check1, form1->sbtnSaveGame, form1->Label1 and form1->Label2. The free function snapshot, which takes a const TForm1&, reads form.sbtnRestart and form.check1. Every one of these is a direct member access on the window object. So each test assumes that the window exposes its menu actions, tool buttons and labels as public fields.

I want these widget lookups to go through one thin view of the window's controls, not through the window itself. Then the window can stop publishing its widgets, or reorganise them, without every test file changing again. The other test files (artwork, board keys, single play) are moving the same way. This file has to follow, or it becomes the one place that still depends on the old layout and it stops compiling once the members move.

Inside the fixture I use the fixture's ui() accessor in place of form1-> wherever a control is meant. That covers save and load, runFileCommand calls on N4 and N3, the single-play triggers, the enabled-state checks after loading, and the label and N16 checks in the first-mover test. I could make the tests a friend of the window, but that keeps the coupling and only hides it. Renaming the members in place would not help either, because the tests would still track the window's internals.

snapshot is a free function and has no fixture, so it cannot call ui(). There I build a WindowControls from the const form, the same way the artwork helpers build one from a const TForm1&. That means the controls view must accept a const window, because snapshot only gets a const reference. I construct it inline for sbtnRestart and for check1. That should be cheap, since it is only a view, but that is worth confirming.

Some calls stay on the window on purpose. match(), piece(k), controller() and form1 as the window pointer for clickPoint and snapshot(*form1) are real behaviour of the window, not widget lookups. I leave them as they are. The dialog plumbing also stays the same, including the one-shot timer in runFileCommand and the bookkeeping in dialogs.files, lastFilter, lastSuffix and lastStartFolder. Only the object that runFileCommand triggers is now reached another way.

Since this is a pure refactor of access, the tests themselves are the check. The empty game still has to save as two bytes with the "五子棋数据文件(*.rur)" filter and the "rur" suffix. Saving right after loading must write the same bytes back, with N10 enabled, N14 disabled, check1 disabled and sbtnSaveGame enabled. The current directory must come back after each dialog. A folder that has gone away must not be offered as the start folder. A refused file must leave the snapshot unchanged. The first-mover test must still read "电脑玩家" and "玩家电脑" from the two labels, with N16 kept checked. If any of these now fail, ui() or WindowControls is probably handing back a different object than the window's own member, and that is what I would look at first.